The Z filing test suite covers the Z daily report, the upload walk, the invoice road's Z request, the previous-Z notice and the "Z" command. Nothing covers the reports window's other actions against the simulated ESD. Those are the printed reports (X daily, fiscal by date or by Z, reprint by date or by Z), the lost-Z check, and the send-from-Z setting. Regressions in their per-ESD messages, in how an ESD refusal is handled, or in recovering incomplete days could go unnoticed. Tests are wanted that pin down the messages shown for these actions, that a refusal fails only that ESD, and how lost days and the send-from-Z setting behave.

The existing tests in this file drive a ZStation. It is started, days are closed on it, and then the upload walk, the invoice road and the "Z" command run against it. The window's other actions are untested here: IssueReport for the printed report types, CheckLostZReports, and the send-from-Z read and save. I want them covered in the same setting, so the tests reuse ZStation and assert on the same observable outputs. Those outputs are the TActionSummary counts, the view's info messages, the log, and the files on disk.

For printed reports I plan one table-driven test over the five ReportType values. Each case gives the message for success and the message for failure. Fiscal by date and fiscal by Z share "Issue Fiscal Report OK" and "Issue Fiscal Report Fail". Both reprints share "Reprint Z Report OK" and "Reprint Z Report Fail". X daily has its own pair. Each case first issues with an empty serial list, which I expect to mean every ESD, and expects done to be 1. It then sets a one-shot refusal on the ESD with setRefusal("refused", 1) and issues for z.serial, expecting failed to be 1 and stopped to be false. A refusal should fail that one ESD and leave the walk running. To check the messages without depending on earlier output, the test records how many infos the view holds before each case. It then compares only the new entries against exactly the done message followed by the failed one. SCOPED_TRACE on the done text tells me which message pair broke, though the two fiscal cases share one pair and the two reprint cases share another.

The date and Z-number reports need a TReportRange. I set fromDate and toDate to today, formatted as Date8 through seal::formatDateTime on std::chrono::system_clock::now(), and toNo to 1. closeDays(1) gives one closed day, so the range holds something real. That requires the chrono and platform/datetime includes. One edge case: if the run crosses midnight, today and the closed day could differ. I accept that as unlikely for a single quick test.

For the lost-Z check, three closed days start with no Z files. After CheckLostZReports for the serial, done should be 1. ZFilesExist should hold for days 1 to 3, and ListSRpt should return three S reports, so every incomplete day comes back with its S file. The log should contain the serial followed by ": Get Lost Z Report OK.". acceptedDays should stay empty because checking must not send anything.

Send-from-Z gets its assertions in the same test because it shares the station. Before anything is saved, ReadSendFromZ should report lastZ 0 for the first ESD in the list. After SaveSendFromZ with Z 3, ReadLastZSend should return 2. That is the contract: sending starts at the saved Z, so the last-sent marker is one less. ReadSendFromZ should then give 3 back. If any of these helpers or messages differ from what I expect, I have to check the report-action code before deciding which side is wrong. The header comment also needs to mention the window's other actions.